Several test files break the project's formatting rules. Some lines run past the column limit, long string concatenations and argument lists wrap in awkward places, and one test fixture opens its protected section with a blank line. Reformat these files so the formatter's check passes cleanly. Keep every test's behaviour and expected message text exactly as it is.

In this file the fixture's protected section starts with a stray empty line before the GiveTreeTo comment. In DebugSwitchThatCannotBeWrittenFailsTheBuild, the ASSERT_NE that checks orvanta.ini for MENU_ADVANCE_DEBUG=NO puts its first argument on the macro's line and lines the second up under it. That first line probably runs past the column limit, which is why the formatter objects. The fix is mechanical. I drop the blank line, move both arguments to their own lines with a plain continuation indent, and let the formatter decide the breaks rather than hand-tuning them.

The sibling test files need the same treatment. Long wide-string concatenations in the failure-message checks get rewrapped, as do the WriteText call and the SwitchWriteCase list. Only whitespace and line breaks may change. The literals, including "Fail to write" and "Fail to read", must stay byte-identical so the sink matches are unchanged. The existing tests are the check: they should pass exactly as before, and the formatter's check should report no diffs.